The simulated E3631A and its driver treat the -25V output like the positive outputs, accepting 0 to 25.75 V. The real instrument takes it in negative volts, 0 to -25.75 V. Both should accept negative voltages there and refuse positive ones, matching the instrument manual.

Right now each output carries only a maxVolts. SimSupply::SetVoltage rejects anything below 0.0 or above that maximum with -222. The driver checks SupplyIo::InRange(volts, maxVolts), which also hard-codes a floor of zero. So the N25V output is modelled as 0 to 25.75 V, the mirror image of what the instrument accepts. A program that sends "VOLTage -5" on that output would wrongly get -222 from the sim. The driver would pass positive values that real hardware refuses.

Flipping the sign inside the driver would hide the mismatch rather than fix it. I'd rather give each output a minVolts next to maxVolts: 0 for every existing output, and -25.75 to 0 for N25V. SetVoltage then checks against both bounds. InRange gets a low/high overload, and the two-argument form keeps its 0.0 floor, so the other callers keep the same behaviour. The driver's E3631A_OUTPUTS table needs a minVolts field too, which still needs a look. Tests should pin down three things. In the sim, NSELect 3 with VOLTage 5 gives -222. In the driver, SetVoltage(3, 5.0) is refused with VI_ERROR_PARAMETER3, and SetVoltage(3, -5.0) succeeds and leaves the error queue at 0.